The window's text boxes quietly rewrite any character the chosen charset lacks as "?", both in what the user pastes and in every result. A Thai letter that auto recognises comes back as "?", and switching charsets changes what the boxes may hold. The only warning is a Chinese note about pasted characters, and a cut at U+0000 is never mentioned. The boxes should keep every character. Only the conversions that really encode the text in the charset should lose characters, and the user should always be told what was lost or cut. Auto's status notes should read in English when the window is shown in English.

Today RunOnBoxText treats the box rule as one charset-bound step. For most operations it calls ApplyTextBoxRuleInPlace(input, options.charset), so a character GBK lacks is already "?" before the run. The result gets the same treatment, and Outcome::lostToBox counts the result's losses. Operations flagged readsPastedText (auto and detect) only truncate at U+0000, because recognising ÖÐÎÄ needs every character. Auto still gets its result squeezed through the charset, so it turns %E0%B8%81%E4%B8%AD into "?中". The window also pins a charset on each box, and the only explanation offered is PastedCharactersLostNote, in Chinese.

The real cause is that "the box can't show it" and "the charset can't encode it" are mixed together. A box is UTF-16 and can show anything. Only an operation that turns the text into bytes of the charset actually loses characters. So I'll split the two. The box rule drops its charset argument and keeps only what a box truly can't hold: the cut at U+0000 and lone surrogates. It reports both through a BoxRuleChanges value. Operations that work on their input's bytes get a new encodesInput flag. For those alone, WriteUnencodableAsQuestionMarks turns unencodable characters into "?" before the run and counts them. This replaces readsPastedText rather than adding a second flag, because auto and detect simply don't encode their input. I also considered keeping readsPastedText and inverting the default. That would still leave results clipped by the charset, which is the complaint.

Outcome loses lostToBox and gains questionMarks, inputCut and resultCut. The window can then say what happened: characters written as "?", input converted only up to the NUL, or a result shown only up to its NUL. Alternatives still pass through the box rule, now without a charset. code-list only lists UTF-16 units, so it no longer follows the charset and runs as Plain. md5-base64, hex-encode and the GB/BIG5 pair get encodesInput without followsCharset. Whether options.charset is the right table for those, given their GBK-fixed descriptions, still needs a look. With BoxRule::Skip the run goes straight through unchanged. The header now includes text/box_rule.h for CutAtNul, so this file's own include of it can go.

For English I'll give Message and Alternative an english field, filled only where the window shows the words in the status line. StepWordsRow gets an english pattern, and the joining words move into a Joints struct with one instance per language. RecognisedWords takes a Language, defaulting to Chinese so existing callers still produce the same Chinese words. A few details matter here. The subject word is inserted when the first step starts with "被" or "written". The space before a Latin word only applies to Chinese, since the English joints already carry their spaces. The first letter is capitalised in English. NothingRecognised also gets an English line. PastedCharactersLostNote goes away, since the counted question marks replace it.

On the window side, SetBoxCharset stops being called when the charset changes. The status line becomes a StatusLabel that can pick the English words and join several notes. ReadingInList takes a QString so the caller can choose the language.

Tests should pin down several cases. Auto on ÖÐÎÄ gives 中文. Auto on ÖÐÎÄ, U+0000, then %E4%B8%AD still gives 中文 and reports inputCut at position 5 with 9 units not shown. auto and detect are not encodesInput. A Thai result stays as ก中 with zero questionMarks, and alternatives are fixed points of the box rule. An encodesInput operation fed a character outside GBK should count one question mark. An English RecognisedWords for a multi-step reading should read "First … , then …; undone".